On a network with several sensors, the upgrade dialog can upgrade a different sensor from the one whose address is in the IP field. If I connect to one sensor, type another address and press Upgrade, the run should refuse with a clear message ("error: the connected sensor is A, not B: press connect") and not touch either sensor. Pressing Connect for the new address should reach that sensor. Addresses with leading zeros are decimal and name the same sensor.

During a long run, the Status tooltip should stay current, and the table should still scroll and follow the row that is streaming. When the run ends, focus should return to Upgrade with no cell selected.

The present mid-run test, input_mid_run_changes_nothing, streams three files with the first one made large. At 800 ms it clicks into the Directory field, pastes, tries the field's menu, presses Enter and closes the window. It then checks that none of this had any effect. It never looks at the file table, the tooltip or the focus, and with only three rows the table never needs to scroll. It also has only one sensor. None of it shows which sensor a run goes to when the typed address and the connected one differ. That is the case a field engineer hits when sensors share a network.

For the addressing, I want a data-driven test that drives the real widgets. It selects the IP field, types into it and clicks the pushButton_ buttons. Four simulated sensors run on loopback addresses on the same sensor_port, each with its own firmware version. The version lets the lineEdit_old_version field show which sensor answered. There are four cases. In the first, connecting to 127.0.0.2, then typing 127.0.0.5 and pressing Connect and Upgrade should reach .5 and upgrade it from c2.0.6. In the second, pressing Upgrade alone after typing .5 should produce the refusal message, leave c2.0.7 showing, and download to no sensor. In the third, "127.0.0.002" is the connected sensor, so the user gets "Lidar is already connected, don't repeat" and .2 is upgraded. In the fourth, "127.0.0.010" must dial .10 and not .8, which it would if the digits were read as octal. The address normalising probably needs a look, so that .002 and .2 compare equal and 010 is ten.

For each case the test pins the message list, the shown old version, the single sensor that received a download, and the sorted list of addresses that saw a connection. A std::map keyed by address gives that ordering. The simulator probably needs to bind to a given address and count its connections. I need to check what simulated_sensor offers today.

For the mid-run behaviour, I grow the package to twenty files so the table overflows its viewport. Only the first file is slow, at 2 << 20 bytes. The test asserts up front that row 19 is off screen. At 300 ms it shows the first Status cell's tooltip. At 2300 ms it reads both QToolTip::text() and the item's own tooltip, which must match and end in "left". A tooltip shown once keeps its text, so run_progress has to refresh a tooltip that is visible over the same cell.

At 2400 ms the test repeats the old input and then sends a wheel event to the viewport. The scroll value must be above zero, because scrolling is the one input that should take effect. The test also clicks the status cell. After the run, row 19 must be inside the viewport, which means the table followed the streaming row. The focus widget must be the Upgrade button, and there must be no current index and no selection.

Focus checks only mean something in an active window, so the test waits with qWaitForWindowActive rather than for exposure. It presses Upgrade with a real mouse click instead of press_upgrade. The old checks stay, now for twenty images: no messages, every image intact, all statuses "finished green", the directory and new version unchanged, the dialog still visible, and the Directory field enabled again.